The full-year bench makes each company current by first collecting the company rows and then looking each one up again through a core lookup helper. It should instead make a company current by reading its A01 row, the way the program does. The report must still cover every company in key order.

Today the bench reads every A01 row with c_Read. It keeps A01_Parameter for the rows whose A01_ParameterNo is 2 in a vector. It then walks that vector and calls mq_findCompany to make each company current, failing if the lookup returns a different value. The second pass and the core/lookups.h dependency exist only to reselect a company that the c_Read already made current. I am folding the work into the read loop. Rows whose parameter number is not 2 are skipped, and the company is taken from A01_Parameter right after the read. The c_B01 start and the rest of the per-company work then run while that row is still the current one. The vector, the lookup include and the "went missing" check go away. The report name is worked out once, before the loop, and is unchanged. The rows are still walked from 1 to A01_Table.ubound(), so key order holds.

Running the trial balance straight after a row read probably changes how deferred enquiry lines meet their line images. In the enquiry code I want image.start() checked once, when DeferredLines is constructed, and deferral turned on only if it succeeds. While deferral is on, enquiryFromIndex should not call image.start() again. A test should check that each year's report still lists every company in order, and that a company without accounts still has no trial balance.